The lookup for "the booking on property n that starts on a given date" is copied by hand into several ctl commands. Each copy uses the same loop that prefers a non-cancelled booking. Have a single shared version so the commands cannot drift apart from each other or from how a chart click picks a booking.

Right now HeldBookingStarting walks s.Prop(n).Bookings from First() along Next. It keeps any booking whose Rec.StartD equals start, but it replaces an earlier match only when that match is Cancelled. So the first non-cancelled booking wins, and a cancelled one is returned only if no live one exists. CtlLetter repeats the same loop with const pointers. The rule is subtle, so I want it defined in one place next to CtlSession and declared in its header, with a comment that ties it to chart-click behaviour. That is better than copying it into each command. The header function takes a non-const Session and returns a mutable Book_Buffer*. CtlLetter can still bind the result to a const pointer.

Both callers keep their own refusal and error messages. Other ctl commands probably have the same loop and still need a look. The forms-folder helper also becomes a named, non-anonymous function for reuse. A test should pin down three cases. When a cancelled booking and a live booking share a start date, the live one wins in either list order. When only a cancelled booking starts on that date, it is returned. When no booking starts on that date, the result is null and the "No booking starts on" message appears.